Saving an edited torrent back over its file can still overwrite someone else's work. The page notices a file that changed on disk since loading and asks "Save anyway?". But a change that lands while that question is open, or just before the file is replaced, is overwritten without a word. The save should refuse such a change, leave the file as the other program wrote it, and tell the user why.

Today btnViewSaveClick runs MayOverwriteLoaded, which compares a disk stamp of loadedPath_ (device, inode, size, mtime) with loadedStamp_ and asks the question on a mismatch. After that it calls WriteTorrent, which writes through TSafeFileStream and renames over the target with no further look at the disk. Anything that happens between the comparison and the rename, including the whole time the modal question sits open, goes unchecked. Checking once more in the page just before WriteTorrent would only narrow that window. The check belongs inside the stream, under its lock, right before the rename. So WriteTorrent gets an inPlace flag: in place it calls ExpectUnchanged with the stamp the user agreed to replace, probably updated when they answer Yes, or RefuseExisting when there was no file. Save As passes false and skips both. The page's local DiskStamp gives way to the shared StampOf so that both sides compare the same thing.

The test loads, edits, and rewrites the file as "theirs". It answers Yes, and from inside the open question it writes a "later" version with one extra byte, so a different size rules out a chance stamp match. It then expects a second box containing "was changed by another program after it was loaded; not saved", the file holding exactly the later bytes, and no "written" status.